The AT response parser result structs (caller ID, waiting calls, current calls, USSD, and the others across the parser headers) can't be compared for equality. Tests and callers must check each field by hand, which is verbose and easy to get wrong when a field is added. These results should be comparable as whole values.

Today structs like CallerId, WaitingCall, ServiceClassStatus, CurrentCall and Ussd are plain aggregates of ints and std::string, with no comparison operators. A test that wants to check what parse_clcc or parse_cusd produced has to spell out every member, and comparing a parsed std::vector<CurrentCall> against an expected vector doesn't compile at all. I could write a helper that compares each field, but it would silently miss new members. A C++20 defaulted operator== compares all members in declaration order, stays correct as fields are added, and makes std::vector equality work for free. That probably requires the build to use C++20, which the existing std::span use hints at, though I should confirm it. The members are all ints and strings, so the defaulted operator is well-formed.

I'm doing the same across the other parser headers (Csq, Cbc, Creg, Cops, PinRetries, Crsm, the SMS and phonebook structs) so the whole API behaves the same way. Tests should build expected structs, including default and sentinel values such as validity -1, and compare whole results and lists. That comparison pins down every field, not just the ones a test happened to check.